The colour portal code mixes British "colour" identifiers with the American "Color" used everywhere else, as in ColorPortal, ColorValue and pickColor. Identifiers should consistently use "color" so the API reads uniformly and callers don't trip over the spelling. Comments may keep their wording.

Right now the Outcome enum in ColorPortal has a value named Colour, and the Answer callback's parameter is named colour. In DBusColorPortal, onResponse calls colourOf(results) into a local named colour, and finish takes a colour parameter. Type and method names already say Color, so these stand out. I am renaming the enum value to Outcome::Color, the parameters and locals to color, and the helper colourOf to colorOf. I am leaving comments and the test row label "colour" alone, because renaming prose gains nothing and risks churn. Behaviour stays the same: code 0 still yields Color or Failed, code 1 Cancelled, anything else Failed, and the default -1 for finish is kept.

Because Outcome::Colour is public, every user has to change with it. That means ScreenEyedropper::portalAnswered with its lambda and header declaration, the finish declaration, and the test's FakePortal::Answer::Colour, which I am renaming to Color for consistency. I still need to check the definition of colourOf elsewhere in this file. The existing portal tests for the colour, cancelled and refused cases should pass unchanged.